The auxiliary-port build prints the full build's Standard Interfaces panels, so its print-out shows Wand Emulation and the full build's USB Configuration settings. That does not match what this build actually configures. The print-out should list the auxiliary-port build's own panels, so the paper record agrees with the device.

TPrintForm::PrintStandardInterfaces loops over StandardInterfacesPrintPanels() no matter which build is running. That function always returns Wedge, Single RS232C, USB Configuration, IBM 46xx and Wand Emulation. The auxiliary-port build prints the wrong fifth panel and a USB panel with the wrong device types and countries. It also still prints the status handshake row, which that build does not have. The build table already records differences such as printedStandardInterfacesSettings, so the panel list belongs there too. I'll make it a function pointer in BuildVariant and call it through ThisBuild instead of branching on the build inside the print form.

The print-rows header's names would clash with the files subsystem, so the variant header should only forward-declare the panel struct and the two list functions. It also needs to include vector. The print form then includes the variant header. A test should check that each build's panels, taken in print order, hold its printedStandardInterfacesSettings count. That is probably 45 for the full build and 47 for the auxiliary-port one. The test should also check that the auxiliary-port list ends with the auxiliary RS232 panel.